The grid description type in evgrid is named like a user-facing "specification", but what it really carries is grid geometry: position option, lower limits, spacing, cell counts and first point. That name misleads readers and is easy to confuse with other "spec" types such as the error spec. Rename the type and its header to say what it holds, across all users, with no change in behaviour.

Today a struct in the grid spec header carries the geometry of a grid. It is filled by getlim and read by the Arc/Info header code (input_cells, output_cells, wrthed and header_lines), by getrow and wrtrow, by the output-grid dialogue (outgrd, setmod, opngrd), by calegd, and by the Idrisi writers wrtref and wrtdoc. The code reads its fields n, first, lower, spacing and option. Calling it GridSpec sits badly next to evaluate::ErrorSpec and suggests a user-entered specification, when it is really derived geometry. I am renaming the type to GridGeometry and moving its header to grid_geometry.hpp, with getlim's source file going along with it.

I am choosing a clean rename over a type alias because an alias would leave two names in use. Every include and every parameter type has to change in the same step, including the test helper spec() in the grid tests. Member names, call signatures and behaviour stay as they are, so this is mechanical. The existing tests should compile and pass with no change beyond the helper's type. Anything still including the old header will fail to build, and I still need to check the build file's source list for the moved file.